GIF loading needs two gaps closed. First, an interlaced GIF must come out with its rows in picture order and match the reference images frame for frame. Second, a fuzzed GIF of 539 bytes gets past the existing block check and then crashes the toolkit's decoder in its LZW stage. That file should be handled cleanly: either it is refused with an error that names the file, or it loads with frames whose pixel data really covers the size they report. Any file a user opens can reach this loader, so one malformed GIF must not bring the program down.

Today a GIF passes a block check in our own code and is then handed to the toolkit's decoder. The fuzzed file gets through that check and crashes in the LZW stage. So the check alone does not cover what the decoder trips over. I still need to find the exact path the file takes, and whether it is a bad code size, a bad table reference or a short image block. Either way, our side has to stop such data before the LZW stage, or decode that stage in a way that stays inside the buffer. I probably also need to look at how interlaced frames get their rows ordered. If the LZW path is touched, the four interlace passes have to keep putting rows in picture order. A multi-frame interlaced file compared against reference RGBA data should pin that down.

I don't want the crash test to ask for one particular outcome. What matters is the contract, and either outcome is acceptable. If DecodeGIF fails, there are no frames and an error line starts with "crash.gif: ". If it succeeds, there is at least one frame, GetFrameDataSize equals ((width*bpp+7)/8)*height, and every byte of every frame can be read. Summing the bytes forces those reads.

The test must copy the file into a buffer of exactly its size, not read it from a vector that might have slack. That way the sanitizers catch any read past the end. The test also runs both with and without palette expansion, because the two paths store pixels differently and either could hide a size mismatch.

For the interlaced case, the test loads the two-frame 70×46 file and checks that the second frame's delay is 200. It expands the palette with no key and then compares each frame top-down against its reference. The allowed difference is zero, since interlacing only reorders rows and must not change any pixel value.